The save-after-correction behaviour of the pay window is tested twice, in two files, and the two tests disagree about what they accept. The card test uses a helper that withholds the mouse release whenever a box appears on the press, so it would still pass if the recompute question fired too early. The writer tests hold a near copy that checks fewer things. I want one test in the card tests that covers both a quick click and a slow one, always sends the release, and checks the stored line and the total in both cases.

Right now ASaveClickedRightAfterALineEditStoresAfterTheAnswer in the card tests builds a stored pay, corrects the first earnings line to 2000, queues a "Ναι" answer and then clicks cmdSave through ClickUnlessABoxTakesIt. That helper presses the button and sends the release only if the press left no new message in the RecordingAnswerer. The test then expects exactly one Question message, the corrected amount stored for s01, and PayTotalBaseAmnt at 2200. A second test, ASaveClickedAtAClerksPaceAfterALineEditStoresAfterTheAnswer, lives among the writer refusal tests. It calls cmdCompute_Click to store the pay, presses Save, runs posted events twice while the button is held, always releases, and checks the single question and the 2200 total, but not the per-line amount.

The weak point is the helper's condition. Modelling a real modal box that steals the release is reasonable in itself, but in a test whose claim is that the question waits for the click, it turns a wrong order into a pass. If the question were raised on the press, the helper would skip the release, the answerer would still hold one Question, and the stored values could still come out right. The clerk's-pace test does not have this hole, because it sends the release unconditionally. If a box came early and the release then clicked Save as well, there would probably be a second message or a different store, and the count assertion would catch it. So the unconditional release is the one worth keeping, and the helper can go.

I would rather not keep two near copies in different files. The writer file is about refusals and has no reason to drive table editors. I will fold both timings into the card test as a small table of two cases: "released at once", and "held while the event loop runs" with two RunPosted calls between press and release. Each case runs under SCOPED_TRACE so a failure names the timing. Both cases get the stronger assertions: the stored s01 amount as well as the total. The comment above the test will say that the question waits for the click at either pace, and move the modal-box remark inline next to the press.

Running two scenarios in one test body means the second must not inherit the first's stored pay. At the top of each pass I delete the TeachersLoans rows that have a LoanPayId and then all of TeachersPay, and only then call StoredPayShown. I still need to confirm that StoredPayShown stores a fresh pay from that state, and that the loans are the only rows tied to a pay that would block or skew a recompute. TeachersPayIn rows may need the same treatment if they do not go along with their pay. The s01 query reads a single Scalar, so stale PayIn rows for the same rule could give a misleading answer. The ASSERT on PayInLastRow being 1 and the count of exactly one message will show whether the state is clean.

Moving the clerk's-pace test out of the other file leaves its QLineEdit and QTableView includes unused, so those go too. QPushButton and QComboBox may still be needed there and should stay. Its anonymous namespace block with the frmTeachersPay using-declaration exists only for that test and can go as well.

In the end the test should pin down, for both timings, that pressing and releasing Save after an unfinished line edit produces exactly one Question, that "Ναι" stores 2000 for the corrected line, and that the recomputed base total comes to 2200.